The File menu has no working print option today. The Print entry exists but is hidden, along with the separator above it, and it has no action behind it. There is also no way to produce a PDF of the channel list. Users want to print the channel list, or save it as a PDF, straight from the File menu, to keep a paper or shareable record of a radio's programming. Print should be visible and work, and a PDF export should sit beside the existing CSV export.

Right now BuildMenus adds "mnuFilePrint" with id 1005 and never connects it to anything. ApplyVisibilityRules then hides both "mnuFilePrintSeparator" and "mnuFilePrint" in the same loop that hides the unfinished view and programming entries. Showing the item would only give users a dead menu entry. The CSV export already follows a clear pattern: a lambda on the triggered signal calls a free function that takes app_. The channel list output needs to follow the same pattern.

I'll put the rendering in its own unit with two entry points. ExportChannelListPdf(app_) works like ExportChannelsToCsv and goes on a new "mnuFileExportPdf" action with id 7100, placed right after the CSV entry. PrintChannelList(app_, this) is connected to the existing Print action. It takes the window as a parent because a print dialog needs one. Keeping this logic out of MainWindow matches how ChannelGridActions and CsvChannelCommands are already split out. The 7100 id probably keys a label in the language tables, and I still need to check that the label exists for every edition so the relabel-on-language-switch path doesn't show a blank entry.

For visibility, I'm taking both print names out of the hidden loop so the separator and Print appear together. Everything else in that list stays hidden. On the test side, hiddenEntriesStayHidden needs to move "mnuFilePrint" from the must-be-hidden set to the must-be-visible set. The test also checks that relabelling after a language switch keeps hidden entries hidden, and Print must now stay visible through that switch.